While TickPhase follows a ratio of p images in q slots, it keeps that ratio twice: once as the fraction p/q in a double, and once as q on its own. To keep following, it rebuilds p by rounding that fraction times q. Two copies of one fact can drift apart, and p should never depend on a floating-point round trip. The ratio followed should be held exactly, in one place, and following, re-following and letting go should behave as they do now.

Today, when a new image comes in, update() reads followed_, which is p/q as a double, or 0 when not following. It then clears spacing_ and measures the rate over the history. If the history is full and the measured ratio stays within kRateTolerance + kRateHysteresis of followed_, it calls follow_ratio again with lround(followed * followed_slots_) as p. follow_ratio sets spacing_ to period_ / p and stores followed_ as p/q and followed_slots_ as q. It computes rate_drift_ from ratio_ / followed_. So p is only ever stored inside a quotient, and getting it back relies on rounding.

I'll drop followed_ and take p from phases(), keeping followed_slots_ as q. The tolerance check becomes ratio * q / p − 1, and rate_drift_ uses ratio_ * q / p. Both equal the old expressions, and because the double comes first, neither falls into integer division. I still need to check what phases() returns. It has to be exactly the p last passed to follow_ratio, and 0 when not following. If it is computed from spacing_ (period_ / spacing_), it relies on a division again, so I want to confirm it gives the integer back cleanly. Order matters too: update() zeroes spacing_ before the check, so p must be read before that, just as followed_ is read now. I also need to see whether following() is still used anywhere else.

Behaviour should not change, so the tests matter most. Existing cases should still pass unchanged: pairs of images being given up on and tried again, and a camera leaving its ratio being let go. The in_pairs camera, later_p99 and a new pull_at lookup probably belong in the shared test helpers, so other test files can reuse them.